The warp map and screen shape loaders accept files whose points do not really form a grid. Today any set of points loads as long as their count equals the size given by the largest column and row index, so repeated indices, a point listed twice, columns listed before rows, or a skipped row can slip through and give a scrambled mesh. The reader also accepts lines of any length, even megabytes with no line feed. Such files should be rejected with an invalid-data error, and the mesh must stay exactly as it was.

Right now `MeshParts` records the largest column and row it has seen through `noteIndices`. `storeInto` then takes width and height as those maxima plus one, checks that each fits in 32 bits and that their product does too, and checks that the number of points equals width times height. Nothing looks at which index a point carries or where it sits in the file. Four points all marked (0,0) and (1,1) give a 2x2 grid with four points, so they pass. So do rows listed column-first. The mesh gets filled in file order, so the vertices end up in the wrong cells and nothing reports it.

The fix I want is to check order rather than only extent. I'll add a `GridOrder` that every point goes through: row 0 first, columns fastest, each (column, row) exactly once. The width isn't known in advance, so it is fixed at the first point that arrives as (0,1) after the first row. If row 1 never starts, the whole file is one row. `complete()` demands at least one point and whole rows, which catches a short last row. Width and height then come from the count, not from maxima. The 32-bit overflow checks fold into one cap: `accept` refuses once the count reaches `UINT32_MAX`. `MeshParts::push` stops taking indices, and `storeInto` takes the order and only checks completeness and count. I could keep the maxima and just add a duplicate check, but that needs a set of seen indices and still allows column-major files. Checking the expected next index is cheaper and stricter.

The second gap is line length. The existing test deliberately writes a 1.5 MB header and a 3 MB data line to show lines crossing read blocks, so nothing bounds how much one line can hold. A file of zero bytes with no line feed would be read without end. I'll rely on `calib::kMaxLineBytes` in config/text_lines.h. By how the tests build their strings, a line of exactly that many bytes, line feed included, must still load, and one byte more must fail. The single-line loaders for camera and target rectangle use the same reader. They should probably report a too-long line through the shared error path with a readable message, and log when the second line is short on fields or memory runs out.

For edge cases: the old area-overflow case, (65536,0) followed by (0,65536), now fails on order before any arithmetic, which is fine. A single point still loads as 1x1. "Last row cut short" must fail on completeness, not on order, because every point in it arrived in sequence. "A point given twice" repeats (1,0) where (0,1) is due, and that must be refused even though the width is still unknown.

The tests have to follow the new rule. `ScreenShapeFieldCounts` filled the grid with copies of one line, which now repeats indices. Instead I'll write filler points that carry their own column and row, put the case's line last, and read the expected values from index width*height-1. The long-line test shrinks its header and data line to exactly the limit. The data line keeps its extra empty fields so the "extra fields are ignored" point still holds.

In the failure table I'll add the order cases: repeated indices, a duplicate point, column-major order, a skipped row and a short last row. I'll add the length cases too: a header over the limit, a data line over it, and three limits' worth of zero bytes with no line feed. Those texts are built at run time and the zero-byte one contains NULs, so a `const char*` can't hold them. The text becomes `std::optional<std::string>`, with nullopt standing for the missing file. The existing checks on the arrays and size, and on the expected error, then cover all of them.